During a firmware write, the sender only acts on the bootloader's acknowledgement at the next timer tick. Each block therefore leaves the line idle for up to one tick period, about 16 ms, so a large image takes far longer than the link needs. While a YMODEM transfer is running, each answer should be handled as soon as the link reports bytes waiting. Everything outside the running transfer must keep working on the tick as it does now: the bootloader wait, the quiet time, a queued stop and the stop itself. A link that reports an answer in the middle of a write must never cause sends to nest.

Today the link is polled once per tick. The back end pulls received bytes into its queue there, and the firmware writer's transferTick calls transmit() when the sender is armed. The engine sends a block and then waits for an ACK, which is only seen at the following tick. The serial port already knows sooner, because QSerialPort raises readyRead, but nothing listens to it. That idle gap after every block is the whole cost.

My plan is for Com2Can to re-emit readyRead as a bytesWaiting signal. The back end will answer it, but only under tight conditions: the state is Ymodem, the tick count is positive, the writer's sender is armed and not already stepping, the link is open, and no Abort sits in the command queue. When all of these hold, it calls m_link.receive() and then a new FirmwareWriter::bytesArrived(), which steps the engine while bytes wait. I considered steering this through a faster timer or a zero-delay tick instead. That would still poll blindly, and it would also speed up the bootloader wait and the idle ticks, which are supposed to stay on the tick. Acting on the link's own report keeps the change limited to the transfer.

Re-entrancy is the main risk. A link can report bytes from inside a send, for example when the write flushes and events are processed, or in the fake, where each report is a poll. Without a guard, bytesArrived would call transmit() inside transmit(). I will put a stepping flag on the writer, set with QScopedValueRollback both in transferTick's armed branch and in bytesArrived, and have both bytesArrived and the back end's check refuse to run while it is set. Bytes that arrive during a step then stay queued for the next step or tick. The loop in bytesArrived is bounded by the queue size plus one. Once begun, a step consumes at least one waiting byte, but the first step of a transfer consumes none, so the bound only keeps a step that takes nothing from spinning.

The edge cases follow from the conditions. Before the sender is armed, the node character and the bootloader's "C" must still be picked up by the tick's poll, so a report in that window must not poll at all. The quiet ticks right after entering the transfer state should likewise be untouched, probably because the sender is not yet armed then. A stop that is queued but not yet run is left to the tick so the abort path stays ordered, and during the stop itself the state is no longer Ymodem.

The tests should pin down each of these. The first, run over both plain serial and the CAN box, enters the transfer, ticks 45 more times and checks that writingFileSig has fired once. It then only emits bytesWaiting and checks that the image arrives whole, the bootloader ends with StatusFinish, the writer's status agrees, and the tick count has not moved. The second covers the wait, the quiet ticks, a queued stop and the stopping state. In each case it records state, queue, sent bytes and reply count, emits several reports, and expects nothing to change. In the wait case, one more tick must still find the "C" and reach the transfer.

The last test needs a controller whose send emits two reports from inside itself, with a depth counter; an EagerController subclass of FakeController can do this. The test asserts the deepest nesting is 1 and that the image still completes on ticks. Because the link holds a reference to this local controller, I will release the back end through a scope guard before the controller goes away.